When a relay direction finds that the socket it must write to is gone, the code that ends the pair is copied by hand into several places. These are the forward paths, the bytes-sent handlers, the resume-after-throttle paths, and the FTP protocol's send to the remote server. The copies must keep the same order of steps, and one that drifts could leave a socket open or a pair that is never reported dead. I want each direction's bad-state shutdown to exist once, with the same behaviour at every caller.

In ProtocolRelay, each time a direction finds its target socket missing, the code runs the same sequence inline. For client-to-server it calls C2SBadState, sometimes CloseClientSide, then CloseServerSideIfConnected, MarkDead and ReportDeath. For server-to-client it calls S2CBadState, CloseServerSide, CloseClientSideIfConnected, MarkDead and ReportDeath. These blocks sit in ForwardC2S, ForwardS2C, ClientBytesSent, ServerBytesSent, ResumeThrottledOrDangledClientSend and ResumeThrottledOrDangledServerSend. ProtocolFTP::SendDataToRemoteServer has another copy of the C2S block. Nothing is wrong with any single copy. The problem is that the order matters: log first, close, mark dead, report last. Keeping that order in step across seven places is fragile.

I will add two protected helpers to ProtocolRelay, EndC2SInBadState and EndS2CInBadState, and point every site at them. The C2S copies differ in one way. ClientBytesSent and the FTP path call CloseClientSide. ForwardC2S and the client resume path, where the check is ClientConnected() being false, do not close the client side. So the C2S helper takes a bool, blnCloseClientSide, and keeps that difference exactly. The S2C copies are all the same, so that helper takes no argument.

I considered a single helper with a direction parameter. The two sequences differ in which side is closed unconditionally and which uses the IfConnected form. Folding them together would hide that behind branches, and two small named helpers read more clearly. I also considered making the C2S helper always call CloseClientSide, or switching to CloseClientSideIfConnected, to drop the flag. That could change what happens at the sites that skip the call today. I don't want a behaviour change in a refactor, so the flag stays.

The declarations go in the header next to C2SBadState and S2CBadState, as protected, so ProtocolFTP can call EndC2SInBadState(true) in place of its copy. Each call passes the flag that matches what its block did before. ClientBytesSent and the FTP path pass true. ForwardC2S and the client resume path pass false. Any other subclass that repeats this sequence should probably move to the helpers as well, and I still need to search the project for those.

Tests should show that behaviour has not changed. When ForwardC2S runs with the client disconnected, the bad state is logged, the server side is closed if it is connected, the client side is not explicitly closed, and the pair is marked dead and reported. ClientBytesSent and the FTP send path should close the client side as well. Each S2C path should close the server side, close the client side only if it is connected, and report death exactly once. The tests should also check that ReportDeath comes after MarkDead.